In the IsoTime LocalTimeWithMillisecondsAndOffset test, the initializer of `t` is wrapped awkwardly. It breaks mid-expression with a continuation line aligned under the operands, which does not match the project's formatter style. Reformat it so the file passes format checks and reads consistently.

The test builds `t` by adding `sys_days{year{2024} / 3 / 31}` to `hours(0)`, `minutes(59)`, `seconds(59)` and `milliseconds(7)`. Right now the chain is split after `seconds(59) +`, and `milliseconds(7)` hangs on a second line indented to line up with the first operand. That is probably not what the configured clang-format produces. With the declaration on its own line and the whole sum moved to the next line under a plain continuation indent, the expression fits on one line. That is the layout the formatter would choose.

This is purely cosmetic. The operands, their order and the resulting time point stay the same. So the expected strings in `cases`, such as "2024-03-31T00:59:59.007+00:00" for UTC0 and the +01:00 result for the CET rule, are untouched, and the test still pins down the same millisecond and offset formatting. I keep the change to this one statement and don't hand-tune other lines. If other spots drift from the formatter, running it over the file would catch them. No new test is needed; the existing assertions confirm behaviour is unchanged.